Some dialogs, such as ones that hold a resizable panel, open at their default size every time, however much the user has enlarged them. Dialogs whose resource template asks for it should reopen at the size the user last gave them. Other dialogs should behave as they do now.

Today a Dialog keeps its template id, controls and window data. Nothing records how large the user made it, so the Qt DialogWindow opens at its laid-out default each time. A dialog already has a place for settings: the DialogHeader that its procedure allocates at WM_INITDLG carries the program's AppName and a profile. That makes the profile the natural store, keyed by the template id beside the other settings, rather than a toolkit-side store like QSettings. I'll copy the template's rememberSize flag into the Dialog. Then I'll give it rememberedSize(), which returns an optional width/height pair, and rememberSize(width, height). Both do nothing when the flag is off, the header or profile is missing, or a value is not positive or cannot be parsed.

The window has to read the size after WM_INITDLG has set up the header, so just before exec(). It writes the size back when the dialog is dismissed. A test should check both sides. A dialog whose template asks for it, resized and then cancelled, reopens at the new size. A dialog without the flag reopens at its first size.